The generated mmCIF/PDB test cases are sometimes inconsistent. When a row has neither an atom name nor a residue name, the generator fills one in, but it can land in a column the case has left out, so the CIF and the expected output disagree. Also, the TER-record serial numbering can come out wrong, because whether a chain ends is judged before the following row has been adjusted. Every generated case should be self-consistent, with values only in columns that exist and serials matching the final rows.

In drop_left_out, after resetting the columns that are not kept, the code gives a missing atom name and residue name default values. It always writes to label_atom and label_comp. If the label column was one of those dropped, the default goes into a column the case does not have. The row then carries a value the written CIF never shows. I want the default to go into whichever twin is present: the label column if it is kept, otherwise the auth column. Judging by the order of kSiteColumns, I take kept[1] and kept[3] to be the label_atom and label_comp flags, but I should confirm those indices. I also need to check that drawing never drops both twins. If it did, this would still fill the auth column, which has also been dropped.

In write_records, each row is checked with is_atom_record and, if it is an ATOM record, fitted inside the same loop that assigns serials. After row i is written, ends_polymer_chain(rows, i) decides whether to skip a serial for TER. That decision probably looks at the next row's chain, and the next row has not been fitted yet. fit_atom_record may then change that chain, so the TER decision is based on stale data. Moving the decision later would still leave fitting and numbering interleaved. So I fit every ATOM row in a first pass and record the atom flag in a vector. The second pass only numbers and writes the rows.

Tests should cover three cases. First, a case where a dropped label column gets its default in the auth column instead. Second, a case where fitting a row changes its chain so that a chain break appears or disappears, and the serial after the TER gap must match. Third, serials must still restart at each new model.